The equalizer's on/off and auto switches, its band levels and its presets live inside the equalizer window, so the settings code has to reach through that window to load and save "sEQAuto" and "sEQOn". The equalizer's state should belong to the program, not to a piece of UI. Settings can then read and write it without a window involved, and the window only shows and edits it.

Today loadMain takes an equalizer::frmEQ reference from program.eqWindow() and calls sAuto/setSAuto and sEQOn/setSEQOn on it. SaveSettings likewise reads program.eqWindow().sAuto() and sEQOn(). Those accessors exist only because frmEQ keeps its own EqState and sends the record to the engine itself. Once the state moves into an EqualizerModel owned by the program, frmEQ loses those methods. It gets the model in its constructor and redraws switches, sliders and preset checks from the model's signals. The settings file then has to go through program.equalizer() instead. The property names, defaults and callbacks stay as they are.

I could keep thin forwarding methods on frmEQ so this file needs no edit. But that would leave the settings tied to the window and keep two ways of changing the same state. Calling the model directly is cleaner. The model's setters still emit change signals, so the window redraws correctly when settings load before or after it is shown. Whether the Program accessor and the model's header exist needs a look at their own files. A test should check that the saved sEQAuto/sEQOn values round-trip through the model, and that a loaded value is drawn on the window's switches.